Today, when the speech cache cannot keep fetched audio, nothing plays. That happens when there is no cache folder, or when the disk is full. Only a given file still plays. Speech should still be heard in these cases: the audio plays from memory, and a text's audio is asked for again the next time.

At present the contract on SpeakViaInet says that without a cache folder nothing is cached or played except a given file. Any failure to write the cache file therefore silences speech that was already downloaded. The old test expected no playback except of a given file when TMPDIR points at a missing folder. Besides a missing folder, a write can fail for other reasons. One is a full disk. Another is a folder another user removed after it was opened, which a temporary folder that is not sticky allows. Dropping audio we already hold is a poor outcome for the user.

I want the cache write to give back a readable descriptor in every case. If the bytes cannot be kept on disk, it holds them in memory, and the player reads them from that descriptor positioned at offset zero. Failure stays silent. Nothing may be left behind in the temporary folder, and nothing counts as cached, so the next call fetches the text again. The comment on SpeakViaInet needs rewording to match this behavior. Tests should cover a folder removed after opening, no folder at all, and probably a full small tmpfs. Each should check that the descriptor reads back the exact audio from its start, that the temporary folder stays empty, and that playback finishes.